Clearing an item table always resets every slot up to the table's full capacity, even when the table is empty or only a few items were ever used. Repeated clears of large, mostly empty node and pipe tables therefore waste time. Clearing should cost only as much as the slots actually used since the last clear, and must still leave every item as new.

Right now Clear walks all of slots_ and calls Clear on every item, then calls Rechain, which probably rebuilds the free list. The cost is always MaxItems, whatever the table holds. Slots past the highest one ever handed out, loaded or written are still in their fresh state, so I only need to clear up to a high-water mark. I keep an int, touched_, as that mark. Clear resets ids 1 through touched_ and sets it back to zero. A single mark is cheaper than a dirty set or a per-slot flag. A freed slot below the mark gets cleared again, which is harmless. The allocation path bumps the mark to the id it returns, and Load bumps it for each id it reads. Copying from another table marks everything, because the other table's contents are unknown.

The risky edge is code that reaches an item by id and writes to it without taking it. For that I add a public Touch(id), and GetNode and GetPipe call it because they hand back mutable references. Other accessors that return a writable item still need a look. Tests should cover several cases. After items are taken, changed and then cleared, they should be as new. The same should hold for an item changed through GetNode without being taken, for a table after copying and then clearing, and for a table after loading and then clearing. A second clear straight after the first should leave everything as new.